The log name rule is split in two: one check for whether the name is a bare file name and another for whether it lands on the configuration file. Every caller must combine them correctly. I want a single yes/no answer to "may this be the log name" so no screen can apply only half of it.

Today this file has a private `resolved()` helper. It returns the canonical path when the file exists and the cleaned absolute path otherwise. `logIsConfigFile` compares `logPath + logName` against the configuration file through that helper. `ConfigScreen::commonChecks` then combines `!isPlainLogName(name)` with `logIsConfigFile(...)` by hand. I plan to fold both into one predicate: the name is usable when it is plain and `fs::sameFile` says it is not the configuration file. This drops the local copy of `resolved()`. I still need to confirm that `sameFile` treats a file that does not exist yet the same way `resolved()` does. The declarations move to ConfigFile.h, so LogNameRule.h is no longer included and the screen calls the one function.

Tests should pin a few cases. A bare name is accepted. Names containing '/' or '\\' are rejected before any path comparison. A name that resolves to "Data\\" plus the configuration file is rejected, whether or not that file exists. A different name in the same folder is accepted.